Today pagora-upload only accepts an account password through `--password`, which any user can read in the process list. Scripts and CI need other ways to give it: on standard input (`--password-stdin`), or through `PAGORA_EMAIL` and `PAGORA_PASSWORD`. The message shown when no account is remembered should point to these options.

In SignIn, when FOptions.Email is empty, TUploadTarget asks UserManager().CheckOnlineLogin for the remembered account. If that fails with an empty message, it tells the user to sign in with --email and --password. Once the password can also come from standard input or from PAGORA_EMAIL and PAGORA_PASSWORD, that hint sends people to the one route that exposes the password in the process list. The rule in option checking that --email and --password go together also has to go. Credentials will be resolved before the target signs in, in the command's Start, from the options plus environment or stdin sources that tests can replace.

Here I only change the fallback text. I move it into a small NoAccountText helper in an anonymous namespace so the long literal no longer sits inside the lambda. It names --email with --password-stdin, or the two environment variables. CheckOnlineLogin messages that are not empty still pass through unchanged. A test should run with no remembered account and no credentials, and check that this text is reported. The test harness has to strip both PAGORA_ variables from the child's environment, so the result does not depend on the shell it runs in.